When a save job fails partway (disk full, a write error, a failed read of the recording, an unsupported format), the abort message only gives the file's path. Users can't tell why it failed. The message should state the cause, such as "write failed: No space left on device", ahead of the path.

Today the writer interface, IDsfWriterHost, lets the DSF and WAV writers report progress and skipped files. A failure is only a TkErrorFailed return, so the save thread knows which file failed but not why. The cause has to be recorded where the failure happens, because errno is only meaningful right after the failing fwrite, fclose or read. By the time the error code reaches the save thread, errno may have changed. So I am giving the host interface a virtual SetFailureCause with an empty default body, so other hosts keep compiling. The free-space check gets a shared constant for its message, and a FailureWithErrno helper formats "what: strerror". When errno is 0 the helper returns "what" alone and leaves off a misleading ": Success".

Every failure site in both writers needs a call: the space check, header writes, block writes, flush and pad writes, recording reads, format checks, and gain thread startup. TrackFile::Close must clear errno first and keep it on failure. The save thread stores the cause and puts it in front of the path of its abort message. It should probably also clear the stored cause per job. Tests should check the formatting with errno 0 and with nonzero errno, and check that a failed write sets the cause.